Several source files in the artwork and UI code don't follow the project's formatting rules, and a formatter run would rewrite them. In this header, the trailing comments in the KnobScale struct line up in a wider column than the fields need, and the drawCaps declaration wraps its parameters differently from the other declarations. The goal is to make these files match the formatter's output without changing behaviour, so that future diffs only show real changes.

The header declares KnobScale and the ArtworkStyle drawing methods. The trailing comments on ticks, majorTicks, labels and name start well to the right of the longest field, which is labels. The formatter aligns trailing comments one space past the longest declaration, so that column has to move in. drawCaps also breaks its parameter list after the font argument. The line limit the formatter uses is probably a little narrower than the one the code was last laid out for. So the first line has to end after centre, and font, colour and tracking go on the continuation line, which lines up under the opening parenthesis the way drawCentred's does.

The other files in the same pass need the same treatment. That means the long calls and signatures in the artwork drawing code and in the background renderer. It also means the friend declaration in the toggle button header and the screen-grab pixel loop. I'll do it by running the formatter, not by editing by hand. Hand edits would drift from what the tool produces, and the next run would reformat the files again. Nothing semantic changes: no declarations are renamed and the default tracking of 0.08f stays. The build should still compile unchanged, and a formatter check in dry-run mode should report no differences.